When the cases folder goes away while the further-case window is open, pressing save ends the whole program with a bare "病例数据添加失败！". Whatever the user typed is lost, and nothing says why the add failed. The same happens when overwriting a case in the edit window and when writing a patient's particulars. Instead, a failed save should report the failure with its reason under the same leading text. It should keep the window exactly as typed and let the program carry on, so the user can fix the folder and try again. Failed writes must store nothing and trigger no backup.

Today the further-case tests treat a failed add as fatal. In the "the case cannot be added" block of FailuresThatEndTheProgram, the folder is taken away, save_case_record throws EndedAtOnce, and the last box text equals exactly "病例数据添加失败！". The edit-case window has the same pattern for "编辑失败。", and so does the particulars window for its long "修改患者基本信息失败……" message. The user gets no detail and loses everything in the window. A missing file is an ordinary, recoverable situation, so ending the program is too harsh.

The root of it is that the database calls answer with plain values or a bare success flag, so a failure carries no reason. I want record_count, read_integer, read_text, current_record_number and similar calls to return a value-or-error result. The tests then read these with .value(). Once failures carry a reason, the save paths can show the known leading text, then "\r\n", then the detail, and return to the window instead of ending. I could keep the fatal path and only enrich the message, but that still throws away the user's typing. I could also swallow the error quietly, but the user would then believe the case was stored. Reporting the error and staying open is the only option that keeps both the data and the truth.

This reaches beyond the further-case window. find_patient_on_file, the edit window and the particulars window use the same reads, so their callers and tests move to .value() as well. The age write in add_case_record_for_selected_patient already reports "写年龄错误。" and goes on. Its message probably now gains the appended reason too, so that test should match on the prefix rather than on the exact text.

Some failures should stay fatal. If 数据3 cannot be made current, or the window title cannot be set, the program should still end. A backup that fails after a successful save still ends the program, and the case stays stored. Only the write itself becomes recoverable. For particulars, a failed write must leave the patient record exactly as before, because a half-written record would be worse than none. No backup may run after any failed write, so the backup counter must stay at zero.

Each recoverable case gets its own test rather than a block inside FailuresThatEndTheProgram. For the further-case window, AnAddThatFailsKeepsTheWindowAsTyped types "x" into 编辑框_主诉 and takes the cases folder away before saving. It then checks that services.ended is false and that the last box starts with "病例数据添加失败！\r\n". It also checks that the text box still holds "x" and that backups is 0. The edit-case and particulars tests follow the same shape. The edit-case test also checks the error title and icon. The particulars test also checks the stored record, the name box and the age index.

Matching on the prefix plus "\r\n" pins the contract, which is the fixed lead text followed by a reason, without tying the test to the wording of whatever error the storage layer produces. Where a startsWith check fails, printing the actual text keeps the failure readable.